A save file that ends shortly after its check words, before the rest of the header, is rejected today. Such a file is valid, though: it should load successfully, report the autorun job and slot it was saved with, and change no builds, because no block follows. A file cut inside the check words themselves must still count as a bad header. I want a test that pins this down so that a reader rejecting every file shorter than the full header is caught.

Today `CSaveData::LoadFile` reads up to `kSaveFileSize` bytes and passes them straight to `DecodeSaveFile`. That decoder probably treats anything shorter than `kSaveHeaderSize` as an unusable header, so a file that ends right after the check words fails. I would rather not loosen the decoder itself. Instead, `LoadFile` pads a short head: when its length is at least `kSaveFileShortestHeader` but under `kSaveHeaderSize`, it drops any partial trailing word after the magic and fills the rest of the header with 0xFF. Every word the file cuts off, whole or in part, then reads as -1, and the decoder sees a complete header with no blocks. The fuzz harness's size check has to drop to `kSaveFileShortestHeader` to match.

The test saves random builds with job 7 in slot 2, then resets to empty builds so that any block that wrongly loads would show up. It cuts the file at 45, 47, 49 and 52 bytes, which covers odd lengths that end inside a word. At 52 it also writes 99 into the word at offset 45, to show that the words the decoder skips may hold anything. For each length it expects status Ok, `Packed()` equal to 519, and unchanged builds. Finally, a cut at 44 bytes ends inside the second check word and must still give `BadHeader`, so the padding never reaches into the magic.